The Pagelith class holds dozens of loose member variables, such as the font fields, the PDF/A flag, the output file and the resource strings. They are hard to follow and easy to misuse. Group the related state into named sub-objects so that each area's data sits together, with no change in behaviour.

Right now AddFont forces embedding when mPDFA is set. It finds any held record through FindFont and compares that record's File and Embedded against mFonts at held - 1 to decide whether AppendTrueTypeFont must run. The same flat members, mFonts, mFontCount, mFontName, mFontIndex, mFile, mResPrefix and mFontRes, are spread across the font, object-writing and content code. That is why the header reads as one long list. I am moving font state into mFont (records, count, name, style, charset, size, fullName, index), PDF/A into mPdfa.on, the file into mOutput, the prefix into mInfo and the font resource string into mResources.

This is a rename only, so every reference has to move in the same change, or the build breaks. In this function that means the PDF/A check and the two record lookups. The logic must not change: held == 0 still short-circuits, and the index is still one-based. I am not adding accessors, because the sub-objects stay private. Tests should confirm that adding the same font file twice with the same embed setting writes one font object, and that PDF/A mode still embeds the font.